The sample-sounds tool and the database replacement-copy commit each carry their own copy of the steps that set permissions on a finished temporary file and rename it over the target. The two copies format the error path differently, which risks them drifting further apart. Both places should behave the same way.

Today RunSampleSounds ends by setting the temporary file's permissions to owner read/write plus group and other read, then calls std::rename onto the target and throws ToolError with "cannot replace" and strerror on failure. ReplacementCopy::Commit does the same three steps, using the source file's permissions. There is one visible difference: Commit passes Source.Path() into the message as-is, while the sample tool converts the target with toNativeSeparators. I want one shared helper that both call, next to ReplacementCopy, declared in its header with QFileDevice included for the permissions type.

The helper takes from, to and permissions, applies the permissions, renames, and always puts the native-separator form of the target in the message. In Commit I compute the fromNativeSeparators path once and read its permissions from there. setAutoRemove(false) stays in RunSampleSounds after the call, so a failed rename still leaves the temporary to be cleaned up. A test should check the permissions on the replaced file and the error text when the rename fails.